The test for an output that another run is already writing (a second window, or a command-line run) is a separate hand-written test. It repeats most of what the table of "refused before start" cases already checks: one message box with the path, the source folder untouched, no tool started, and Start Encoding still usable. Because the two live apart, they check different things. The table never confirms that no child process is left or that no notification goes out. I want the held-output case to be one row of that table, so every refusal gets the same checks.

Today the data-driven refusal test reads a source, a folder, a settings word, an expected prompt and a focus from each row. The settings word is "existing" (write an earlier clip.flv first), "piped", or a settings string that goes to job.set. The test then checks the single box's prompt against the row, checks that the media folder snapshot is unchanged, and asserts that job.ends is empty and the encode job is not running. Separately, writtenByAnotherRun takes a QLockFile on ".clip.flv.trovexa-lock" and asserts the Error box text, End::Cancelled, the exact folder entries, no child processes, an enabled cmdEncode and an empty notifier.sent. The shared part is duplicated, and each test misses checks the other makes.

I plan to add a "held" settings word. The row test always builds a QLockFile for the clip.flv lock path in job.media, and calls tryLock on it only for that word. An unlocked QLockFile should do nothing when it goes out of scope, but I need to confirm that. Keying off the settings column fits the existing "existing" branch, which is also a precondition on the output and not a settings string, so it is simpler than adding a new column. The lock is taken before choose and encode. Whether the folder snapshot is taken after the lock exists still needs a look: if the lock file were created after `before`, the snapshot comparison would fail.

The end check becomes a comparison. A held output ends as Cancelled, and every other row still ends with nothing, as before. That keeps the old difference without loosening the other rows. For every row I also assert that testmedia::childProcesses() is empty and that job.notifier.sent is empty. These are checks the old standalone test made and the table did not.

The table's data needs a matching row. It should have a clip source, the media folder as the output folder, "held" as the settings word, and the "THE OUTPUT FILE IS BEING WRITTEN BY ANOTHER RUN:" prompt with <media>/clip.flv. I probably also need to check whether the data carries the box kind (16, "Error") that the old test asserted. The row keeps the old guarantees: one refusal box with the path, End::Cancelled, nothing written, no processes, no notification, and the button still enabled. Once the row is in, writtenByAnotherRun can be deleted.